Under EN 1993-1-1 the c/t classification of steel plates is wrong in two ways. First, the class-1 and class-2 limits take alpha from the elastic stress distribution, but Table 5.2 wants it from the plastic one. For a tee under a hogging moment, the plastic neutral axis lies in the flange, so the whole stem is compressed. The stem is then class 3, yet today it passes as class 1 or 2 and is checked plastically, which is unconservative. Second, the stress-dependent class-3 limit of 5.5.2(9) should use the largest compressive stress in the plate, not the stress on its centre line. DIN 18800 and EN 1999-1-1 must keep their present behaviour.

Today the plate classifier gets two end stresses per plate from the elastic solution. It derives psi, k_sigma and alpha from those stresses and uses them for all three limits. For an S460 tee of 140 mm under the inner-support moment, the stem's elastic alpha is about 0.767, which gives a c/t ratio of about 0.787 of the class-2 limit. In the plastic state, though, the neutral axis sits about 14 to 15 mm below the flange face. The stem's c starts 30 mm below that face, so the stem is wholly compressed and alpha = 1. Then c/t = 7.333 against 10 eps = 7.148, which makes the stem class 3, and the beam has to be checked elastically. The plastic check currently lets this through.

The fix follows Table 5.2 as written. Alpha for classes 1 and 2 comes from the plastic stress distribution. Psi and k_sigma for class 3 stay with the elastic distribution. I want a new classification mode that keeps both sets of values side by side, so the plate input needs plastic values at the two ends of c. Only their signs and their ratio matter. To get those values, a section needs a plastic field: a linear function whose zero line is the equal-area axis, oriented by the gradient of the elastic stresses. Each plate's values should be read at the ends of its width c, not at the ends of the whole wall, and should respect the inward reduction of the ends. A cheaper route would be to rescale the elastic alpha. I reject it because the stem case shows the sign at the root end of c can flip between the elastic and plastic states.

The plastic field should use the same centre-line model as the rest of the section. For T 140 that model puts the axis 1.391 cm below the face. The exact outline with its root radii gives 1.448 cm. Both lie inside the 1.5 cm flange, so alpha of the stem is 1 either way. I'll cross-check the field against the solver's own equal-area axis so the two paths cannot drift apart.

Several edge cases need care. A plate in elastic tension but plastic compression gets class-1 and class-2 limits but no class-3 limit. In the reverse case it gets only the class-3 limit. An outstand whose plastic tip is in tension uses 9 / alpha^1.5. An internal part with alpha > 0.5 uses 396 / (13 alpha − 1). With no moment there is no gradient, so no field should be produced. I also want to report which edge is compressed for the class-1/2 limits and for the class-3 limit, so the listing can say which plate governs and whether it is upright.

For 5.5.2(9), sigma_com should be the largest compression on the centre line or on either face at the plate's (possibly moved) ends. It should be zero for a plate in tension. When sigma_com exceeds f_yd, eps' falls back to eps itself. An existing beam test computes the flange stress at (h − t_f)/2. It has to move to the outer face at h/2 and clamp the ratio at 1. The list tests that spell out the rescue line probably need a shared helper.

Tests should pin down several things. At plate level: the Table 5.2 numbers for each sign pattern, the internal part in bending, and the fact that codes 0 and 2 ignore the plastic values. At section level: both T sections, the L 150 × 10 bent about its horizontal leg, and a doubly symmetric IPE 300 whose alpha stays 0.5. The tee's plastic axis should be pinned by both the field and the solver. At beam level: the T 140 and T 120 supports fall back to the elastic check with the expected utilisation.